The level meter window is bare today. It shows bars, peak lines and clip boxes with no decibel scale and no tick labels. Channels carry no names, the meters can only stand upright, and clearing the clip boxes takes a trip to the controls. The meters should show a labelled scale, name their channels when there is room, lie horizontally when the window is wider than tall, and clear the clip boxes on a click near their top. The window also needs sensible widths for the number of channels. The goniometer needs a scale drawn over its picture, and its correlation band should be optional. The oscilloscope should stop stretching a short capture across the full width.

Right now `KODeviceInPPMView::drawContent` fills the view black and flips the painter to y-up. It splits the whole width evenly among the meters, with each bar two pixels narrower than its slot. The scale gets all of the height except the clip box and two pixels, so a 208-high view has a 198-pixel scale. Nothing is left over for tick labels or names, and the layout only knows one orientation. The existing test probes are tuned to that geometry, so they all have to move.

The new layout reserves `kScaleMargin` (22) on the left for tick labels and `kNameMargin` (18) below for names. Each meter column is capped at `kMaxMeterWidth`, 32 plus one pixel of spacing. In a 60×208 view with three meters, that gives columns about 12.67 wide starting at x = 22, and a scale 180 high starting at y = 18. I'll rewrite the probes for those numbers and add one on the −3 dB tick crossing the silent meter, which should read as grey. I'll also add checks that the −6 label is lit and that the gap between two labels stays dark.

For orientation I'm letting the aspect ratio decide: a view wider than tall turns the meters clockwise, with their top on the right. I could keep a separate orientation flag, but then the view and its shape could disagree. The controller's rotate action can probably just reshape the window instead. This choice also makes the test neat. I render the same meters at 208×60 and read every probe with x and y swapped in y-down coordinates. That pins down that the horizontal picture is exactly the upright one turned.

Names should only appear when labels are switched on and the meter is long enough (`kNamesMinimumLength`). A test will render two named channels and look at the strip below the scale. It should be lit at a length of 208 with labels on, and dark with labels off or at a length of 180. The preferred and minimum widths, the meter width, and the clip-reset test become static functions, so they can be checked without widgets or events. The expected values are 64 and 33 for one meter, 295 and 117 for eight, a meter width capped at 33, and 25 across a 122-high turned view. The clip reset must fire in the top 20 pixels of an upright view and the right 20 pixels of a turned one, and nowhere else. Zero meters must return a width of 0 rather than dividing by zero, and an empty view must still render black.

On the goniometer, the grey scale (axes, diagonals, circles of 90 and 45, and the "L", "R" and "C" labels) sits over the picture, but the trace must stay full green where it crosses a line. The correlation meter becomes off by default, so the existing phase test switches it on. Some of that test's dark probe points fall on the new axis, so I'll move them off it. The band scan now stops at 25..175, since the "-1" and "+1" labels and the outline occupy its ends. A new test will check the lines, the "L" and "R" labels, a dark corner, and the absence of the band by default.

For the oscilloscope, a capture shorter than the width has to draw one value per point from the left. The test uses 100 values in a 200-wide view and expects green at x = 60 but not at x = 150. Beyond the view code, the controller wires `clipResetRequested` and gains its channel table and menu actions. Both views now derive from the instrument background view, which still needs a look to confirm it paints through `drawContent` as before.